When tray-only mode is switched off in the Preferences dialog, the main window stays without its taskbar button if an earlier hide to the tray removed it. The next minimise then leaves the user no way back to the window. Turning tray mode off should restore the taskbar button.

Hiding to the tray clears WS_EX_APPWINDOW from the window's extended style. Today frmPref::cmdOK_Click, when the box is unchecked, only sends NIM_DELETE to the tray and sets sSysTrayOnly to "0". The style is never touched. Out of tray mode a minimise goes to the taskbar, and with no button the window is stranded. So in the same branch I call GiveBackTaskbarButton on app.cd, guarded by whether app.cd exists, since the dialog can probably run before the main form does. I reuse that helper rather than set the style inline, so the form's own host-lost path and this one restore the style the same way. That helper is probably introduced with the host-change handling, which needs a check.

The test should first clear WS_EX_APPWINDOW on the recording window style, as a hide to the tray would leave it, then uncheck the box and press OK. It should still expect one NIM_DELETE call and sSysTrayOnly at "0". It should also pin exStyle to exactly WS_EX_APPWINDOW | 0x100, so the flag comes back and the other bits are kept.